When the feeds text of a build command is read and no kept lists are available (the first read on a thread, or after the thread's record storage is released), every candle, trade and other record list starts empty. It then grows one reallocation at a time, copying its records again and again. Long lists pay for this on both the serial and the parallel road. Lists should instead start close to their final size. A wrong estimate must never hold far more memory than the text could fill, and it must never change what is read. Both roads must still give exactly the exact road's result.

Today `TextReader::list` takes a vector from `storage_.take<T>()` and then calls `emplace_back` for each element until the scanner reports no more. A kept list arrives with capacity from an earlier read, so it rarely reallocates. A fresh one has capacity zero and doubles its way up, copying its records several times over. The need is a sensible reservation for fresh lists only, so I key it on `out.capacity() == 0` at the start. I make the reservation once the first element has been read and another follows. By then I know the byte length of one element and how much text is left, and empty or single-element lists cost nothing extra.

Counting the elements with a pre-scan would read every list twice, so I rule that out. Dividing the text left by the first element's length is a crude estimate, and it is badly wrong in a document with many snapshots: an early list would reserve enough for the whole remaining text. So I put the estimating into a small `ListGuesses` object that the reader owns or is handed. The first list of a kind in a snapshot may take at most half the bytes left, and the rest of the snapshot's first guesses are charged for what earlier lists reserved but did not fill. A later list of the same kind is guessed to be as long as the last one seen, since snapshots in one command tend to look alike. Any guess stays within half the text left in bytes and within what that text could hold at the measured element length, plus one. `feeds_object` calls `start_snapshot` before each snapshot, and `list` reports the final size through `saw<T>`.

On the parallel road, "the text left" runs far past a stretch's own snapshots. There `ListGuesses` can take a function that finds a snapshot's end, and in `read_members` I pass `guess_member_start`. Looking for ends costs a scan, so I cap the total bytes scanned at `GUESS_SCAN_STRETCHES` times the stretch's extent. Once that budget is spent, or no end turns up within it, the snapshot is taken to run to the end of the text, which falls back to the bounded estimate. `read_feed_snapshot` has to gain a guesses parameter for this, and `TextReader`'s constructor that takes a storage now takes one as well. The serial reader keeps a default `own_guesses_`.

A guess is only a starting point. A list longer than its guess still grows, and one shorter wastes only bounded space. `reserve_guess` is `noexcept` and swallows `bad_alloc`, so a failed reservation simply leaves the list to grow as it does today. I also mark it noinline and cold to keep the element loop tight. It skips the reserve when the count does not exceed the current capacity. A first element unlike the rest, such as a long-form trade followed by short-form ones or the reverse, skews the measured length. The caps keep that harmless.

Unit tests should pin the arithmetic exactly. They should cover the half-of-text cap on a first guess and the charge for the unfilled reservation passing to the next list in the snapshot. They should check that a later list follows the last length, and that a hint is held both to half the text left and to what the text can hold, returning 1 at the very end of the text. With a fixed end-finder and a 5000-byte budget, they should show that ends are used while the budget lasts, that the text end is taken when none is found, and that no end is looked for once the budget is spent.

End to end, documents whose lists are far longer or far shorter than the list before them must read exactly as the exact road reads them. Each should be read once with the thread's storage released, so every list is fresh, and again after keeping the result. The parallel reader's comparison needs a case of very unequal lengths, and the storage should be released before reading the stretches so every list there is sized from a guess.